Reports and screens that open an updatable recordset or loop over many rows are slow and memory-hungry. Opening an updatable recordset reads every row up front, even when the caller only adds a record. Each field read by name scans the column names again, row after row. Repeated texts take memory of their own. The wanted outcome is the same results and behaviour, with much less time and memory spent on such loops and openings.

Today `columnIndex(const QString&)` walks `names_` with a case-insensitive compare on every `field(name)` call. Callers ask for the same few names on every row, mostly as string literals, so each call also builds a QString from the literal. I'll keep a small mutable cache of names already resolved, including misses as -1. I'll add `field(const char*)` and `columnIndex(const char*)` overloads that first find a literal by its pointer and fall back to comparing its text, which I keep as a QByteArray. Matching on the text as well covers a different literal with the same spelling. The caches depend on the column set, so `close()` must clear them, and the reopen paths probably need the same. A test should check that lookups stay case-insensitive, that an unknown name still raises DbError, and that results stay correct after a close and reopen with other columns.

For updatable recordsets I'll put off reading the rows. The open only describes the query and keeps the SQL and params, so the connection needs a describe-only mode and a way to read rows later. `readPendingRows()` has to run before anything that looks at `rows_`: recordCount, EOF/BOF, moves and field reads. It is logically const, so it uses a const_cast. One edge case is a row added before the deferred read. After the read it must stay the current row, found again by rowid, or pos_ should end at EOF if that rowid is not there. Tests should cover addNew followed by a move, and the count after such adds.